The fuzzer for the page's script bridge has a gap. Script functions are only run from a window timer or called straight from script. The other direction is never exercised: the library calling a function it holds, through IDispatch, with its argument passed as a VARIANT. Because no Global runs, the library never fires its own callbacks (a timer's tick, a filter's match). That call path, and the conversions around it, go untested. The fuzzer's generated scripts should be able to make the library call any value back the way it calls its callbacks, and get the result back in script.

Today the script writer's act 9 always produces `V() = __fn(V())(Arguments());`. That calls a script function from script. The header comment says script functions run from a window timer and nowhere else. With no Global in the run, nothing ever takes a stored callback and invokes it the way the library does. The code that turns a script value into an IDispatch and calls it with a VARIANT argument is probably the least exercised part of the bridge, and it is where ownership and re-entrancy mistakes would hide.

The fix is a native global that script can call. It takes a function and an argument, converts both with the engine's own `ToVariant`, calls the result through the same call routine the library uses, and pushes back what came out. I'll reach that routine through `platform/script_call.h` as `CallScriptFunction`. Going through the real routine matters more than writing an IDispatch::Invoke by hand, because the point is to test the library's path and not a copy of it. A native function is also cheaper than standing up a Global just to get callbacks fired. Doing that would drag in serial lines, data files and workers, which the page site deliberately leaves out.

The native needs the engine, and a duk C function only gets the context. So I keep a file-scope `current_engine` pointer. It is set right after the engine is created and `__fail` is registered, and it is cleared after `EndPage` resets the engine, next to where `failures` is cleared. A single pointer is fine because the fuzzer runs one input at a time.

Error handling needs care. Duktape errors longjmp, so no C++ object with a destructor may be alive while the engine can throw. I keep everything in plain VARIANTs with VariantInit at the start. For the function I call `ToVariant(0, ..., false)`; for the argument I call `ToVariant(1, ..., true)`, which I take to allow any value. I only call when the function came out as VT_DISPATCH with a non-null pdispVal. All three variants are cleared before the fallback `duk_push_undefined`. Whether `PushVariant` itself can throw after a partial push still needs a look. I'm treating a failed `PushVariant` as "not pushed" and pushing undefined in its place. The native always returns 1, so a failed call yields undefined, as the comment promises. A non-dispatch value such as a number or string simply skips the call and also returns undefined, which is useful to fuzz as well.

In the writer, case 9 now draws a Bool. True keeps the old `__fn` form. False emits `__callFromLibrary(f, V())`, where f is either a variable (`V()`) or a fresh `Value()` chosen by another Bool. That way, both things library objects keep and arbitrary values get called back. Old inputs will decode differently, which is acceptable for a fuzzer corpus. The header comment changes to describe the new reach. It also states plainly that the library still never fires its own callbacks and only calls script through conversions and enumeration.

For testing, the harness should show that a script calling `__callFromLibrary` with a script function gets that function's return value, and that a call with a non-function value or a throwing function gets undefined. Beyond that, the fuzz runs themselves, with cleanup and `EndPage` completing under the leak and sanitizer checks, are the real check that the VARIANTs are cleared on every path.